Several test files for the painting and stroke styles each define their own fake run context that marks the run as processing, counts message-loop pumps, records progress reports and can ask for a stop at a chosen pump or report. The copies have drifted apart in report types, counter types, constructor argument order and stop rules, so a test written against one reads differently in the next. I want one shared test helper used by all of these tests, with no change to what any test checks. That way new tests can stop runs the same way everywhere.

In this file, `CountingRun` derives from `RunContext` and sets `Processing = true`. Its `pump()` increments `pumps` and sets `StopRequested` when the count reaches `stopAt`, which is given as an optional second constructor argument. Its `ShowProgress` appends `{done, total, phase, count}` to `reports`, and once `reports.size()` reaches `stopAtReport` it sets `StopRequested` right there, without waiting for a pump. The other style test files carry near copies under other names. `RecordingRun` takes the random generator first, and its `stopAfter` stops at the first pump after enough reports, not at the report itself. One `Recorder` takes the pump count before the generator and also counts live views. Another `Recorder` stores reports as tuples. One duplicate also pulls its own include, `<tuple>`.

The fix is to move these fakes into a shared support header and have every test use it. The shared object is built from a run kind and a generator, and the stop points become plain members set after construction: `stopAtPump`, `stopAtReport`, plus an `onPump` hook for rarer rules. I prefer members to constructor arguments because the old helpers disagreed on argument order. A call like `Recorder(1, g)` next to `Recorder(g2, 1)` is easy to misread, while `ctx.stopAtPump = 300;` says what it means. The other option is to give the shared helper every variant's constructor, but that would carry the inconsistency over unchanged.

Here most uses are a plain full run, so `CountingRun ctx(g)` becomes a full run on `g`. The two pump stops, one at 300 and one at half of an earlier run's `pumps`, become member assignments. The Painting11 contour test sets `ctx.stopAtReport = 3`, and its comment counts on the stop landing at the third report itself, before the next pump. So the shared `stopAtReport` has to keep `CountingRun`'s behaviour of stopping inside `ShowProgress`. The walking-strokes test wanted `RecordingRun`'s pump-after-reports rule instead, and there the `onPump` hook expresses it: it stops once `reports.size() >= 3`. With both rules available, neither file has to bend to the other.

Some edge cases need checking. A stop value of zero must mean "never stop". `CountingRun` got that for free, because `++pumps` is never 0. `RecordingRun` got it the same way, and the tuple `Recorder` guarded it explicitly. The shared helper should behave the same. `pumps` was `long` here and `int` elsewhere. Dividing it by two and assigning it to `stopAtPump` should still work, and `EXPECT_EQ(ctx.pumps, 400)` in the greedy test needs the comparison to compile without sign or width warnings. The replay test reuses one generator `g` across several contexts, which the shared type has to allow just as `CountingRun` did. I also assume the full run kind sets `Processing` as the old constructors did, and that needs a look in the header.

Beyond this file, the walking and greedy tests, the merge-paint and random-strokes tests, and the stamp-brush tests all drop their local structs and include `support/run_contexts.h`. Where reports were tuples, comparisons have to move to the shared report type. The `SecondPhase` filter becomes a free function taking the run. Some callers there build the helper with no arguments, so a default that uses the program random generator is probably needed. The build files for the test targets may also need the new support file.

No test should change what it asserts. The proof is that every existing expectation still holds. That includes the scale sequence from five down to one, the stopped run keeping fewer strokes than the full one, the contour-stop canvas staying white, the stopped Painting4 draw reporting `RunStatus::Stopped` with matching SVG lines, and the exact report and pump counts in the other files.